When the system refuses a read of the log or the database file, `logOrigin` quietly returns Unproven. Callers that forget to pass or check the error pointer treat that refusal as a finding. The refusal should be raised as an error that names the file refused, so no caller can mistake it for an answer.

Today `logOrigin` takes an optional `readError` pointer. When a read fails it reports Unproven and writes the errno there, or writes 0 when the read succeeded. The only caller I know of, `judgeSideFiles`, checks the pointer and throws `DaoError::readFailure`, but always with `path + kLog`. That is wrong when it was the database file's first page that failed. It also leaves open any caller that passes no pointer. So I am dropping the parameter and throwing from inside `logOrigin`. I throw right after each read: naming the log after the header read, and naming the database after `readFirstPage`. That way each refusal names the file that was actually refused.

The header comment in this file has to change to match. The Unproven results that come from a log header that is too short, or from a page that cannot be read without an error, stay as plain Unproven. A test should make each of the two reads fail in turn and check that the error names the right path.